Several lines in the check tool's sources and tests are wider than the project's column limit. Some of them are also wrapped differently from what the formatter produces. One include list is out of alphabetical order. Running the formatter over the tree today reshapes these files, so formatting checks fail and unrelated edits pick up noise. The sources should match the formatter's output, and behaviour must not change.

In this file there are three places the formatter would reshape. The first is FindError's nested conditional choosing how an error is named: by code, by class-dot-name compared case-insensitively on the class part, or by macro name. It is laid out with a hanging indent the formatter does not produce. The second is the character test inside IsIdentifier's lambda, which runs past the column limit. The third is MakeReference's parameter list, which also runs too wide. I only move the line breaks to where the formatter places them. Every expression, operand order, comparison and the strncasecmp length stay the same. I am deliberately not restructuring the ternary into ifs or a helper, even though that would read better, because a pure reformat keeps this review trivially verifiable.

The MakeReference declaration in the header has to wrap the same way as the definition. The comments on the Reference struct there need realigning too. Elsewhere, the include of Reference.h belongs after Lookup.h. The long usage string, a comment paragraph, test literals and a switch in the HTML escaping all get the formatter's layout. For the usage string, splitting the literal keeps the printed text identical through concatenation. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.